Importing an exchange workbook reads every column of each sheet, up to the row limit, however wide the sheet is. Only the staged table's columns are needed. A crafted or damaged workbook whose cells all hold very long texts can make the reader produce enough output to fill the program's memory. The reader should be asked only for the columns the table has, and its output should stay in proportion to what was asked.

Today ReadSheet takes a path, a sheet name and a last row, and it passes only the row bound to the kopr-sheetread child. The child returns every column it finds. StageSheet calls ReadSheet before it opens the database, so it does not yet know how many columns the target table has. My plan is to add a columns argument to ReadSheet. The child will get it as a fourth argument, and both lastRow and columns are clamped to the readers' maxima. The child's output will be capped by a budget derived from rows × columns, with room for one maximal cell. A reader that writes past that cap is ended, so a sheet full of maximal texts cannot inflate memory. I prefer this over just truncating rows afterwards, because the cost is paid inside the child before anything lands in the parent.

StageSheet has to move its ReadSheet call after the table lookup and pass int(columns.size()). The new bad-cell exit code should map to a damaged-file message, and the not-a-workbook message should carry the child's description when one is given. In the tests, every ReadSheet call gains the column count. readerCells passes 6 to match its six-cell rows, and it should still check that the row limit of 2 yields 2 rows. readerFailures passes a column count and still expects failure with the rows cleared.